The small-triangle rasteriser recomputes the per-lane pixel-centre offsets (0.5, 1.5, …) from scratch for every pixel group of every row when it does the depth test. That is wasted work in a hot inner loop. The offset vector should be built once per triangle and reused for each group. The depth values produced must stay bit-for-bit identical to what they are today, so rendering output does not change.

Right now `centres_n(x)` builds `Iota(df, (float)x)` and then adds a splatted 0.5 to it. `raster_small` calls it inside the x loop, once per group, whenever `FUNC != GR_CMP_ALWAYS`. So each group pays for an iota plus a set plus an add, even though the fractional offsets never change. I'll hoist the constant part. In `raster_small`, before the row loop, I'll compute `offsets = Iota(df, 0) + 0.5`. Then `centres_n` takes that vector and only does `Set(x) + offsets`. That leaves one broadcast and one add per group. I'm choosing this over keeping a running centre vector that gets bumped by `group` each step. The running version adds a loop-carried dependency and muddies the association with `xs`, which changes per row. Passing the vector in keeps `centres_n` stateless and easy to read.

The main thing to check is that results don't move. The old code computed (x + i) + 0.5 and the new code computes x + (i + 0.5). Both are exact as long as x plus the lane count fits well inside float's 24-bit mantissa, which screen coordinates do. So the centres, and therefore `plane_n` and the depth comparison, should come out the same. I'll write that reasoning into the comment. Any other callers of `centres_n` still need a look, because the signature changes. A test should rasterise small triangles under each non-ALWAYS depth function and check that the depth and colour buffers match the earlier output exactly, including odd `xs` starts and groups that run up to `r.x1`.